Loading a panel layout or the saved port choice from a path that is a named pipe or a device, such as /dev/zero, can hang the application: reading a pipe waits as long as a writer holds it open, and reading an endless device never finishes. Such a path should be refused before anything is read. The user should get the same single "指定の場所には保存できません" message that an unwritable place gives today, and the operation should fail at once. Saving to such a path should be refused in the same way.

Today OpenIniDocument goes straight to opening the QFile and reading it. Layout loading and the port choice probably both go through it. For a FIFO that still has a writer, the read blocks until the writer lets go. For /dev/zero the read never reaches an end, and no size cap on the contents helps, because the data never stops arriving. The write side already has a place check, IsIniPlaceWritable, that refuses unsuitable targets with ShowCannotSaveMessage. The read side has never been held to it.

My plan is to call IsIniPlaceWritable at the top of OpenIniDocument and, when it says no, show the message and return std::nullopt before any QFile is opened. I prefer this to a read timeout or a byte limit. A timeout still leaves the user waiting. A limit does nothing for a pipe that blocks on its first read. Using the same check on both sides also means a path that can be loaded is one that can be saved back. I still need to confirm that IsIniPlaceWritable really rejects FIFOs and character devices: it should test the file type, not just permissions, since /dev/zero is writable. It also has to keep a missing file acceptable so that missingFileIsCreatedEmpty holds, and it must follow a symbolic link to a regular file so that saveThroughSymbolicLink holds. The callers, LoadLayout and LoadPortChoice, need a look too. If they show a message of their own on failure, the user would see two boxes, and only one is wanted.

Edge cases come down to the pipe and the endless device, each under save, load and port choice. For save, I expect the existing check already refuses the path. It belongs in the test anyway, so the three operations stay consistent.

The new data-driven test, fileWithoutEndIsNoPlace, creates a FIFO with mkfifo in a temporary directory. It holds the FIFO open with O_RDWR | O_NONBLOCK, so a reader would block. A helper thread closes that descriptor after about a second, or sooner once the operation returns, so a regression fails instead of hanging the test run. The test also uses /dev/zero directly. For every combination it checks that the operation fails, that exactly one box appears with the "指定の場所には保存できません" text, and that it returns in under 500 ms, measured with QElapsedTimer. The test needs <thread>, <atomic>, <chrono>, <fcntl.h> and <sys/stat.h> for this.